The draw importer misreads several common history layouts. Files that write the draw time as a digit code with a key line such as "1 = Midday, 2 = Evening", as "Draw 1:", or as a clock time (12- or 24-hour, with or without seconds) do not come out as named, correctly ordered draws. Pages that list one ball per line under a draw-time heading are not read at all. A row with a date before 1900 or an impossible date can silently pick up the date of the row above. These cases should import correctly, and rows with bad dates should be reported with a clear reason.

The line reader knows how to find the first line that holds a draw and the header above it. Its first look at the file records the line shape and whether draw-time words stand on their own. Unread lines carry reasons such as "no date" and "no such date". Nothing in that first look notices a line that explains codes. A bare "1" or "2" before the digits is either not taken as a draw time or is kept as an unnamed code. I want a file with "1 = Midday, 2 = Evening", whether above or below the draws, to give Midday and Evening. Without a key, the digits should still become "Draw 1" and "Draw 2", so the day's draws keep their order.

To recognise a key line I plan to reuse parseTimeCodes, the parser behind the user's own shorthand in ImportChoices::timeCodes. That way a key in the file and one the user types read the same way. The user's shorthand must also accept digit codes, and I will test that separately. I will not accept every line with an "=" in it. A key needs at least two codes, each short and alphanumeric, and each naming a draw time with a word. This should keep stray "a = b" page furniture from becoming a key. Where the key names every code found in the file, its order and names win over the codes as first seen.

Clock times bring their own edge cases. 12:59 PM comes before 7:29 PM, and 12:30 AM is half past midnight, before 1:10 AM. 24-hour times with seconds must sort by time of day. One time written two ways, "19:29" and "7:29 PM", is one draw time and shows as first written. Some times name no draw. The time part of a time stamp like "2026-12-06T19:29:00", or "0:00" after a date, names nothing. A fraction of a second, as in "19:29:00.000", is not a separate draw. A draw-time word on the line outranks a clock time, so "Evening 7:29 PM" is Evening. Under a "Draw Date/Time" header, the time inside the date cell names the draw.

The early-date problem is a carry-over rule that is too generous. An empty date cell should still take the date above. A cell that holds something that is not a usable date must not take it. That covers 1899 dates, "03/01/0026", "N/A" and "02/30/2026". The row gets its own reason: "a date before 1900", "no date" or "no such date". The blank row after it must not reach past the refused row to an older date either; it reports "no date". For a history running from 1900-01-10 back through December 1899, I expect ten draws and 31 unread rows. There should be no duplicates or conflicts coming from early rows folded onto a real date.

The one-ball-a-line layout reads a date line, then a draw-time line, then three single-digit lines. An add-on block such as "Fireball" followed by its digit is left out. Two digits make no draw. Digits with no draw-time line above them are not read. In the mixed sample only Midday 123 should come through. The unread count should be six, and the first unread entry should be line 3 with "no draw of three digits".

Most of the test is table-driven through expectDraws, with the expected draws listed newest first. Separate checks cover the typed shorthand, the per-cell bad dates with their line numbers and reasons, the long pre-1900 history, and the one-ball counts. The import dialog is also being split into panels. That is separate work, but its conflict table will show these new draw names, so those dialog tests probably need a look too.